The diagnostic log is written into a folder that every user can write to, and today it trusts whatever it finds there. When it picks a numbered name, it checks that the name is free and then opens it in a separate step. If something else takes the name between those steps, or if a link is put in place of the log before it is reopened, the process writes into a file that is not its own. The log should only ever be a file this process created itself. If no suitable name can be had, there should be no log rather than a borrowed one.

Today `openFirstFile` walks the names `zdr_nlog_%d.log` from 1 and stops at the first one that `fileExistsW` reports missing, or at 1000. Only then does it call `openLog(path, true)`, which uses `CREATE_ALWAYS`. If that fails, it falls back to `c:\zdr_nlog`, and it sets `hasPath` to true in every case. A reopen uses `OPEN_ALWAYS` with `FILE_APPEND_DATA` and follows whatever sits at the name. So a file that appears between the existence check and the open gets truncated and taken over. A file or link already at the 1000th name is used anyway. A link swapped in before a reopen is followed. The cause is checking first and creating later, plus opening in modes that accept an existing object.

I want the create itself to be the check. `CREATE_NEW` fails on any existing name, so the loop tries to create each number in turn and moves on only when the failure means the name is taken. For a reopen, `OPEN_EXISTING` with `FILE_FLAG_OPEN_REPARSE_POINT` opens a link as the link rather than its target. `GetFileInformationByHandle` then lets me refuse anything that carries `FILE_ATTRIBUTE_REPARSE_POINT`, or anything whose information cannot be read. The byte-order mark is written only on creation, since a reopened file was made by this process and already has one.

The tricky case is a folder sitting at the name. Creating a file there fails with access denied, which is the same error an unwritable directory gives. I tell them apart by asking for the name's attributes: if something is there, the name is taken and I try the next number. If nothing is there, the directory itself is the problem and the old fallback to `c:\zdr_nlog` still applies. That fallback now runs only when the last failure was not a taken name. It also creates new, so an existing `c:\zdr_nlog` means no log. If all 1000 numbers are taken, there is no log at all. `hasPath` must follow whether a file was actually opened, so nothing later treats an unowned path as ours.

A consequence to keep in mind is that a reopen no longer recreates a log that was deleted. I still need to look at every caller of `openLog(path, false)` to confirm that losing the log in that case is acceptable and is handled without errors.

Tests should pin down several things. A planted file at the first name makes the log land at the next number and leaves the planted content untouched. A folder at the first name is skipped the same way. A link placed at the log's name before a reopen is refused, and its target stays unchanged. An unwritable directory still leads to the `c:\zdr_nlog` fallback. The link-planting test helpers are probably what these cases need.